There is no way to open the program's options from the menus, and no direct route to the RAW image settings. The Edit menu should offer the general options and a shortcut that opens straight onto the RAW images page, so users can change settings without guessing where they live.

BuildCommands fills the Edit menu with clipboard commands, a separator, "Deselect all" and then the Mask submenu. Nothing in it reaches an options window. The main form is gaining ShowOptions(bool rawPage), which builds the options window on first use and, when Execute succeeds, syncs the "Zoom mode" check with Options().Misc.ZoomWithWheel. So on this side I only need two entries: "Options" calls Main_.ShowOptions(false) and "RAW images" calls Main_.ShowOptions(true). Both go right after "Deselect all" and before Mask.

I pass false as the last argument to add, as "Empty clipboard" already does. I read that flag as keeping the command enabled when no image window is open, since settings make sense without an image. That reading of add's parameter still needs checking. A test should check that both items stay enabled with no images open, that "RAW images" lands on the RAW page, and that confirming the dialog updates the Zoom mode check.